When a release can't be verified, the upgrader shows the "not installed because it is not proven" message (error 31) from two separate places, each building it by hand. These should share one definition so the paths cannot drift apart.

Two paths report an unverified release today. In `InfoFileReceived`, when `FState.UpdateAvailable` is set and `FQueryOnly` is not, the code sets `FRefusal`, calls `ErrorBox(31, ...)` with the Qt application name, and then calls `LaterUpgrade`. `RefuseRelease` stores the reason in `FRefusal`, calls `Abort(false)`, and then makes the same `ErrorBox` call. Any later change to the wording, number or arguments of message 31 would have to be made twice.

The code suggests routing `InfoFileReceived` through `RefuseRelease`, but that would change behaviour: it would replace `LaterUpgrade` with `Abort(false)`. So I'll pull out only the message into a private helper and declare it in the header with a comment saying what message 31 means. Each caller keeps its own follow-up and ordering. Behaviour should not change. A test should check that both paths still show message 31 once, with the application name. It should also check that the message comes before `LaterUpgrade` in one path and after `Abort(false)` in the other.